Rolling up a note whose subject is very long lets the title stretch the note far beyond its own width, even past the screen edge. The rolled-up note should keep the note's width and show the subject cut short with "…", so notes stay on screen.

When a note is rolled up, probably only the title strip is sized, and the title label's size hint comes from the full subject text. With thousands of characters, that hint is wider than the note and the screen. The window then grows, and its position or the task's stored Width and Height may follow. I would rather have the title label elide its text to the width the note already has than clamp the window to the screen afterwards. Clamping would still leave the rolled-up note wider than the unrolled one, and the subject would be cut with no sign of it.

The test pins this down. It makes a task with a 4000-character subject of 'W' and rolls it up with PanelTitleDblClick. The note's width must equal task->Width. The LabelTitle text must end with the ellipsis character, and the note's x must not go below zero. The stored size must stay at 300 by 220, so rolling down later restores it.